When the app starts and ends older running copies of itself, the new instance then tries to claim single-instance ownership right away. The ending copies may still hold the lock or socket, so the new launch can hand files to a dying copy or exit. Startup should wait briefly for them.

Right now main calls guard.terminateRunningCopies() and throws away its result. It then builds a SingleInstance over the store directory and calls claimOrHandOver(files) immediately. If a copy was just told to quit, it has probably not yet let go of whatever claimOrHandOver checks. The new process then treats it as the live primary, hands its files over and returns an exit status, so nothing ends up running.

I'll keep the boolean that terminateRunningCopies already returns. I'll pass claimOrHandOver a wait budget: SecondCopyGuard::launchWaitMs when copies were ended, and 0 otherwise. That way the normal launch path keeps no delay, and I don't add a fixed sleep in main. SingleInstance has to accept the new parameter and keep retrying the claim until that time runs out. SecondCopyGuard needs to expose the constant. Tests should check that a wait of 0 behaves as it does today, and that a claim made within the budget succeeds after a stale holder goes away.